When the album list fails to load, the window shows the empty-account placard, which tells the user they have no albums. That is false. Deleting a spread also treats any reply as success, and it ignores a failed renumbering. Both should report failures honestly and show only what the service actually holds.

Today ShowMainPageStuff shows the placard whenever userAlbums is empty. A sign-in now clears the list before asking for a new one, so if loadAlbums then hits an error, the list stays empty and the placard claims the account has no albums. I'll add a flag to the window state that records that the last album list failed. loadAlbums sets it on Error and clears it on NoAlbums, on Albums, and on Logoff. ShowMainPageStuff checks it so the placard only stands for a real empty account. I prefer this to leaving stale albums on show, because a sign-in must not keep the previous account's albums.

For deletion, deleteSpreadFromServer currently returns false when no reply came, and it returns true even if reIndexAlbumOnServer2 fails. Once requestDeleteSpreads returns a ScriptReply, I'll treat reply.failed() as "outcome unknown": show the failure text, skip renumbering so a spread that is still there isn't moved to the end, and return false. Otherwise I return the renumbering's result, since it reports its own failure. On false, the caller no longer reinserts the spread. Instead it reloads the album if it is still the current one. The header comment on deleteSpreadFromServer needs updating to say this. A test should pin down that an error page or a cut-off reply does not trigger renumbering, and that a list error leaves the placard hidden.